In debug builds of the binding library, every engine class warns when its `__init__` and `__setstate__` are defined, because those definitions take an empty shell and fill it, and the library reads that as an old-style placement-new constructor. The warnings are spurious: these constructors are deliberate, and `seal_engine_class` already turns them into plain methods. The noise hides real warnings and makes debug test runs look broken. The wanted outcome is that the DWLS, ML and PLS engines bind cleanly in debug builds, with construction and pickling behaving exactly as they do today.

Right now `bind_dwls` defines `__init__` as a lambda taking `EmptyShell<DwlsEngine>` that builds an engine with `make_engine` and hands it to `fill_shell`. `__setstate__` does the same after reading an 8-item tuple through `StateReader` and restoring mappings from index 7. Both are bound with plain `cls.def`. The library's debug checks see a `__init__` whose first argument is the raw instance and treat it as old-style placement new, so they warn. What they look for is the `is_new_style_constructor` marker on the definition. It is missing here, so the warning comes every time.

The cleanest fix is to tag these definitions themselves. I'll add a shared alias, `fills_shell`, for `pybind11::detail::is_new_style_constructor` in the common bindings header, with a comment saying why it exists and that `seal_engine_class` clears the mark again. Then I pass `fills_shell()` as an extra to both definitions in DWLS, ML and PLS. I could silence the warning globally or move these to `py::init`. But `py::init` would lose the shell-based `require_empty` check that `fill_shell` relies on, so it isn't a real option. Naming the alias keeps the detail-namespace type out of each binding file. For DWLS `__init__`, the extra goes before the `py::arg` list, and I reflow `__setstate__` so that the extra can follow the lambda. The lambda bodies themselves stay the same. Whether `seal_engine_class` really strips the flag, so the live-object check still runs, needs a look.

Tests should pin down that a debug build raises no warnings when the module is imported. They should also check that construction, pickling and unpickling still round-trip for every engine. And they should check that calling `__init__` or `__setstate__` on an already filled engine still raises TypeError.